The XMPP code cleans outside text for log lines in more than one way. The archive code drops control and format characters and cuts at 256 characters. The avatar code only cuts at 256, so a JID with control characters can still break or fake a log line. Both should clean it the same way.

Today the archive file has its own anonymous `loggable` that keeps the first 256 characters and drops anything in `QChar::Other_Control` or `Other_Format`. The avatar/channel file also has a `loggable`, but it only returns `jid.left(256)`. Outside addresses logged there can carry newlines or bidi marks straight into the log. The two copies have already drifted apart, and that is the real problem.

The shared `Text` namespace already holds `oneLineLogged`, so I'll move the stricter version there, next to it. Both files will then bring it in with `using Text::loggable;` and include the text header. That way every call site keeps its name and needs no edits. I'm not turning the callers into `oneLineLogged`, because that takes a limit and a label, so every call would have to change. A test should check that control and format characters are stripped, that the 256-character cut happens before filtering, and that plain JIDs pass through unchanged.